The shipped-chips test keeps its own copy of the chip-selection helper: the Select method, the chip model, the outcome and the flag3 setting. The temp-folder chip-file test has an identical copy. Both should share one helper, so that a change to how selection is driven in tests happens in one place.

Today ShippedChips derives straight from the gtest base. It defines Select(index), which builds a ChipCatalogue on QN_INCLUDE_DIR, calls SelectChip(model, index, flag3), keeps the outcome and returns outcome.Read. The ChipFileTest helper header has the same Select, with model, outcome and flag3 = true, except that it reads from its temporary dir member. The code is duplicated, and the only difference is which folder the chips come from.

I'll move the shared part into a base class in that header, ChipSelectTest. It holds a dir path plus Select, model, outcome and flag3, and ChipFileTest derives from it. ShippedChips then only sets dir to QN_INCLUDE_DIR in its constructor. That means including the helper header instead of chip/ChipCatalogue.h and gtest directly, since the header provides both. The other option, a free function that takes the folder, would still leave every fixture declaring model and outcome. The existing shipped-chip tests should run unchanged and still select each chip.